When saving a configuration file, a failure to sync the folder after the new file is already in place is reported as "THE CONFIGURATION FILE COULD NOT BE SAVED". That is wrong: the new content is on disk, and the message wrongly suggests the old file was kept. The message should say the file was saved but could not be confirmed on disk.

In save_config_file, any SaveOutcome that isn't saved() shows "THE CONFIGURATION FILE COULD NOT BE SAVED" with the path and reason. saveAtomically returns Failed even when only syncFolder fails, and that step runs after the rename, when the file is already whole in its place. I'm making saveAtomically return SaveOutcome::SavedUnconfirmed there, and having save_config_file check that kind first. It then reports "THE CONFIGURATION FILE HAS BEEN SAVED, BUT IT COULD NOT BE CONFIRMED ON DISK", a line feed, then the path and reason, in the same form as the failure message. Every other non-saved outcome keeps the old text.

I need to check how saved() treats the new kind, and whether other callers, such as the headless jobs, treat it as a failure. Those callers probably need a look too. I'm putting the text in its own function so other places can share it. A test against a folder whose fsync fails should check that the target holds the new content, that exactly this message appears with "fsync folder: Input/output error", and that the status isn't shown.